The Python binding code for the gateway lives inside the core `vexo::gateway` namespace, which mixes nanobind glue with the core library's own names. The bindings should sit in their own namespace so the core stays free of Python-specific code. A larger set of service bindings is about to be added on top.

Today `register_passage` and its header declaration are both in `vexo::gateway`. The lambda names `Passage`, `best_passage` and `PASSAGE_CHARS` without qualification because it lives there. A new services binding file is coming that defines helpers such as `carry`, `uncarried`, `text_of` and `rethrow_as_failure`. If those also sat in `vexo::gateway`, the Python-facing helpers would share a namespace with core types like `Carried` and `ServiceFailure`, and would blur which code needs the GIL. So I am moving the binding code into `vexo::gateway_binding` and qualifying core names explicitly with `gateway::`.

I could have put a using-directive inside the new namespace, but explicit `gateway::` prefixes keep it clear which names are core and which are glue. The new file does the same with a `gw` alias. The header declaration has to move to `gateway_binding` in step with the definition. Whatever module init calls `register_passage` probably needs its qualification updated too, and I still need to check that. Nothing changes for Python callers. `best_passage` keeps its arguments, its `width` default of `PASSAGE_CHARS`, and its `(text, marks)` return shape. An existing test that calls `best_passage` with and without `width` should still pass as it is.